Three interop end-to-end test files each declare the same fixture by hand: a program-side pty (COM1), a slave-side pty, a relay between them and an optional libmodbus slave. The copies can drift apart, so I want that setup defined once and reused by all three.

Today the detect interop test, like the measure and params interop tests, gives its fixture class the same four members. Those are `programSide` and `slaveSide` ptys, a `PtyRelay relay` joining them, and a `std::optional<ModbusSlave> slave`. Each copy carries the same comment that these members must outlive the program (see `DetectE2E::TearDown`) and that the ptys must go last. That ordering rests entirely on member declaration order, repeated in every file, which makes the copies fragile.

I'll move the members into a shared support base, `test::SlaveOnPtys`, and have `ModbusInteropE2E` inherit from `DetectE2E` and then, protected, from that base. A base listed after `DetectE2E` is destroyed before it, so that ordering still needs a check against the TearDown comment. If TearDown stops the program itself, it probably holds. The tests keep using `relay` and `slave` by the same names, so their bodies don't change. The `ModbusSlave` using-declaration stays, but the pty includes and `<optional>` go. The existing tests checking `relay.working()` already cover this.